Several window tests simulate moving a window onto a monitor of a different DPI. Each one repeats the same few lines: read the window's rectangle, then send it WM_DPICHANGED with that rectangle as the suggested place. The rank-list test, the team-list test and the safety-copies dialog test all carry their own copy. A maintainer wants one shared, documented way for tests to do this, so the steps cannot drift apart between tests.

Today, in RankListOpensAsWideAsItsLongestRank and TeamListsWidestPossibleNameFitsItsBox, whenever the loop's dpi differs from w.form.dpi(), the test fills a RECT from GetWindowRect on the form's handle. It then sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and that rectangle as lParam, which tells the window it may stay where it is. The safety-copies dialog test does the same thing to its dialog's handle. All three blocks are identical except for the window they act on. I'm moving the block into a helper next to pump() in the test support code. It will be wwt::moveToDpi(HWND, int), declared in the header with a short comment saying it acts as the system does when a window moves to a monitor of that DPI. Each call site then becomes one line guarded by the same dpi check as before.

Taking an HWND, rather than the test's Window or the form, lets the dialog test use it too. The guard stays at the call sites, not inside the helper, because the dialog test compares against a different object's dpi() than the list tests do. The messages sent must stay exactly the same, so the tests behave as before. The existing assertions already pin this down, such as ASSERT_EQ(d->dpi(), dpi) in the dialog test and the font-width checks in the list tests. No new test is needed.